The batch functions always allocate fresh output arrays for their results. Callers who already hold suitable arrays, such as ones reused across repeated calls, cannot ask for the results to be written into them. They should be able to pass those arrays as a keyword-only `out` argument and get them back filled.

Today every velarix_batch function binds its parameters, then its operands' slots, then its keyword-only parameters with `threads` last. `batch_call` allocates new outputs and returns either a Greeks named tuple of five or the pair (results, reasons). To support writing into caller-supplied arrays, each signature gains a keyword-only `out` just before `threads`. The dispatch must then check the given arrays against the broadcast shape instead of allocating, and return those same objects. This header only documents the contract, so I update the comments on `BatchSignature` and `batch_call`.

Adding `out` before `threads` moves `threads` to a later slot, so a slot can no longer be found by a fixed position. I look slots up by their name text, not by pointer identity, because equal literals in different translation units need not share an address. The `read_setting` hook still reads the other keyword-only slots. Tests should cover these cases: results land in a given `out` and the same objects come back; a shape mismatch is rejected; the reasons output works alongside `out`; and `threads` is still honoured.